This page-preparation code still reaches straight into the main window's form, touching its bottom panel, its status bar and its colour. It also includes the main window's headers. Pages should depend only on the plot-surface interface and the return header, so the main window can change without each page needing edits.

Today `seite_vorbereiten` hides `Form1->Punten` and `Form1->StatusBar1` itself and clears the canvas in `Form1->farbe()`. For that it pulls in U1_Blockbild.h, U1_Blockbild_menue.h and Ublockbild.h. The plot-surface layer already wraps the main window for views with `plot_fensterfarbe`, `plot_leinwand` and `blockfenster_verbergen`. It is gaining `plot_unterpanel_verbergen` and `plot_statusleiste_verbergen` as thin wrappers over the same two calls. U1_Rueckkehr.h now declares `menue_sperren` and `wartende_seite_setzen`, so that header is enough and the three main-window includes can go. I could keep only the menu header, but this file would then still depend on the main window, which is what I want to end.

Behaviour must stay exactly as it is. The same panel and status bar are hidden in the same order, the menu is locked, the page's exit is recorded, and the canvas is cleared in the window colour. A test should show the page drawing with the bottom panel and status bar hidden, the menu locked, and a normal return unlocking it. I should also check that nothing else in this file still uses `Form1` or other names from the removed headers, or it will not compile.